Checking a document in fails outright when the vault answers "busy" (code 48). That answer is usually transient, so a check-in of a revision-managed document should repeat the failed step once, either the file upload or the check-in request, before it gives up. A repeated upload must send the whole file again, and a repeated request must be identical to the first. Other refusals, missing arguments and the non-revision-managed check-in should not be retried. Server-version querying should also be covered against the full test vault, not only against hand-scripted peers.

A revision-managed check-in in kestConnection takes two steps. CheckInDocument uploads the source file over the data port as command 2000, followed by the wide file name, a 32-bit length and the content. The data port answers with a 32-bit result. Then the check-in request goes over the request port: a header, a short acknowledgement, a body, and a 16-byte reply that carries the result. A result of 48 means the server is busy. As far as I can tell the current code turns that straight into a failure, so one transient busy answer fails a whole check-in.

I want a single retry per step, only for 48. If the upload gets 48, I reconnect and upload again. If it gets 48 a second time, the call returns false with code 48 and no request is sent. Any other non-zero upload result, such as 9, fails at once and is not retried. If the upload succeeds and the request gets 48, I send the same request body once more. A second 48 fails with 48 and there is no third attempt. I keep the bound at one retry, not a loop, so a server that stays busy gives a prompt, predictable failure and does not stall the caller.

The retried upload has a subtle edge. The source is a CFile that the first attempt has already read to the end, so the retry has to seek back to the start and stream the whole file again. Otherwise it sends an empty or short payload that still claims the full length. The retried request should reuse the body that was already built, not rebuild it, so both bodies are byte-identical. The argument checks stay ahead of any network work. CheckInDocument with a null record, and CheckInNonRevManagedDocument with a null source, return false with code 13 without opening the data port. The non-revision-managed check-in gets no retry. A 48 there is reported after exactly one request, and its body still carries the "Not Revision Managed" marker text.

I could put the retry in the generic request/response helpers, but that would change behaviour for every command, including ones where repeating is not idempotent. Keeping it inside the check-in path limits it to the one operation where repeating is known to be harmless. The implementation change itself lives in the connection source, which I still need to look at for where the upload and request results are checked.

In the tests I use small local peers. A request-port peer consumes the header, acknowledges it, records the body and answers with results from a list, repeating the last one. A data-port peer swallows a fixed-size upload and answers from its own list. A table of cases covers busy once or twice for each step and an outright refusal. For each case the test checks the returned flag, the code, the exact number of accepted connections on each port, that every upload equals the full expected bytes, and that two request bodies match. The "request busy twice" case gives three results, so a wrong third attempt would show up as an extra accepted connection and not hang.

A further test runs QueryServerVersion against the in-process test vault server. It sets a version code, queries it, then injects one refusal of command 3005 and checks that the fallback to 3004 still returns the code. It also checks that the recorded data-port connections show 3005 refused with 7 followed by 3004. This exercises the real server state and not only scripted byte exchanges.